The message pump has no timers, so code cannot ask for a handler to run after an interval or to repeat, and modal windows have no loop of their own. Tests on virtual time must be able to use timers too: a wait jumps to the moment a timer falls due. A wait with no deadline that nothing could ever end must return at once instead of hanging.

Today VirtualPump's WaitUntil moves now_ to whatever NextMoment returns. That is the earliest moment among peers' due times, the timed_ posts (when dispatching) and the deadline. Nothing in it knows about interval timers. The interface is gaining StartTimer and StopTimer, so the virtual pump has to implement them. I'm giving it a TimerQueue member, timers_, from the new header, the same way RealTimePump keeps one. StartTimer uses now_ as the start time. RunPostedEvents then runs the due timers and counts them into dispatched_, so DispatchedEvents still tells a test whether a wait dispatched. NextMoment also has to take the earliest timer due time into account when withTimers is set.

RunModal waits with kForever as the deadline. On virtual time, if no peer, post or timer remains, NextMoment returns kForever. Jumping there would be pointless, and waiting there would never end. So WaitUntil returns false at once in that case, and I'm updating the class comment to say so. The tests should pin three things down. First, RunModal ends at exactly the moment the posted event closes it. Second, it returns false without advancing the clock when nothing is pending. Third, a quit posted later ends it and stays queued. A periodic-timer test that checks the due times line up would be worth adding as well.